The account card and the journal display each read a journal's lines and sum their debit and credit totals. That is the same query and the same summing, written twice in two places. The wanted outcome is one shared way of reading a journal's lines and totals. Both the account card's row click and the journal view should use it, so the two cannot drift apart.

Right now the account card header declares its own JournalLinesView with a nested Line type (perkiraan, deskripsi, debet, kredit) and debit/credit totals. Its journalLines runs SELECT perkiraan, deskripsi, debet, kredit FROM djurnal WHERE nomor = ? ORDER BY id and sums as it goes. The journal list module's showJournal repeats that loop almost word for word into JournalShown, which has its own Line and totals. The lines belong to the journal, not the card, so I move the view struct and journalLines into the journal list header. JournalShown then derives from JournalLinesView and keeps only its header. showJournal fills the base part by calling journalLines with the header's nomor.

The card header stops declaring the type and includes the journal list header instead, so existing card callers keep compiling against the same name. Because JournalShown::Line is now the inherited type, any code naming it needs a look. Tests should pin down that both views return lines in id order with matching totals, and an empty journal gives zero totals.